When a polygon piece fails to divide, the grid mesher always reports a generic fault (190095) at the piece's centroid, even when no line was being cut. A piece that fails while being divided at a hanging node should instead report a distinct fault. That failure means the border has a detail the grid cannot hold, and users need to see that cause.

Today the failure path averages the polygon's node coordinates into cx, cy and always calls raiseAt with 190095. That code is shared by two situations. In one, a real line is being cut through the piece. In the other, the piece is split at a hanging node, and line_ then has matching endpoints (px equals qx and py equals qy). Only the first is a cutting failure. The second happens when the border carries a feature finer than the grid can represent. Lumping both under one code sends users looking in the wrong place.

I will tell the two apart by checking whether line_ has distinct endpoints. For the degenerate case I will raise 190093 through RaiseGridNetFault, passing the double centroid. That function probably lives in the fill_leftover header, so I will include it. I expect RaiseGridNetFault to throw, so the existing raiseAt stays as the path for a real cutting line, but I still need to confirm it does not return. A test should force a hanging-node split failure and expect 190093, and should confirm that a failing real cut still gives 190095.